The `profile` command handles a bad input file poorly. Today, when the profile file can't be read or is too short, it prints a generic "can't open" message that doesn't name the file or say what went wrong. When the CSV can't be written, it prints a bare "can't save" message with no path or reason. The command also reads input of any size. It should check the input up front, refuse anything implausibly large, and name the file and the reason in every failure.

Right now ProfileCommand passes the positional path straight to LoadAccelProfile. Any failure there collapses into Fail(kProfileOpenError), so a missing file, a directory, and a file shorter than a profile all look the same. SaveWhole for --csv is called without an error out-parameter, so the user sees only "Не могу сохранить файл!".

The sibling commands are moving to shared helpers: CheckInputFile or ReadInputFile up front, then FailFile with the path and a reason. I'll follow the same pattern here rather than probing with QFile myself. A profile is 1833 bytes, but a terminal might append data, so a strict size check would be wrong. Instead I cap the input at 64 KiB, named locally as kProfileMaxBytes, and pass kProfileOpenError to CheckInputFile so the wording stays the same. Once that check passes, the likely reason for a load failure is that the file is too short, so I report "меньше %1 байт" with AccelProfile::kSize. That assumes LoadAccelProfile fails only on size, which I should confirm. For --csv I'll capture SaveWhole's error string and pass it to FailFile with the csv path.

Tests should cover four cases: a missing path, an oversized file, a short file (the message should name the path and the size), and an unwritable --csv target (the message should name that path). The JSON output on success should stay unchanged.